The sources are being sorted into folders (app, chartfx3, charts, statglob, ui), and the report export file has to follow. Its includes must use the new paths, and it must work with the reworked chart table and with a PDF writer that now needs the memo text width. Two more things are wanted. First, PNG export should run its charts in parallel without keeping its own thread handling and PNG encoder in this file. Second, the whole command-line export sequence should be reachable through one call: refuse existing outputs first, then write CSV, then the Qt-based PDF, PNG and SVG files.

Right now this file does a lot on its own. It encodes PNGs directly with libpng. EncodePng sets the Up filter and zlib level 1, handles errors through setjmp and longjmp, and flips byte order for RGB32 on little-endian machines. It also runs ExportPngs on a hand-built pool: an atomic index, one fewer worker std::thread than hardware_concurrency clamped between 1 and 4, the calling thread doing work too, and the first exception_ptr kept under a mutex and rethrown after the joins. None of the PNG encoding is about reports. It belongs beside the other image output, and I expect it to move into its own unit under app (pngfile.h) that WritePng uses, so this file no longer includes png.h.

The folder reorganisation means every include gets a prefix. Some headers have also moved or merged, so the list changes and is not only renamed. chartexport, chartdrawing and chartstyle now sit under chartfx3/paint. charts, comparison, figurestext and reportcontent sit under charts. errors, outputfile and text sit under statglob, which replaces the old cp1252 include. The chart table has also changed shape. kAllCharts and ChartStem(id) become kCharts, a list of ChartInfo entries, plus ChartOf(id).stem. So ChartFilePath and the loop in RefusedOutput that lists every output file need to use those instead. WriteReportPdf now takes the text width of the memo lines. The report PDF lives in chartfx3/report and should not know about the UI, so I pass kMemoTextWidth from ui/memolines.h at this call.

For the parallel PNGs, I'd rather not keep the atomic-and-mutex version, since QtConcurrent is already at hand. blockingMap over a vector of jobs gives each chart its own slot. Each job holds the id, the ChartModel moved out of DrawAllCharts, and an error string. The lambda catches std::exception into that string, so no std::exception leaves a worker. After the map finishes I throw the first recorded error as a runtime_error. That keeps the old behaviour of "all images attempted, first failure reported", and the errors come out in chart order rather than in whatever order the threads finished. The thread count changes with this. The old clamp to 4 goes away and the global pool decides, which the comment describes as one thread per core. I accept that, because the work is independent per chart. Callers probably only report what() of the error, so losing the original exception type should not matter, but I still need to check that.

The export order also needs one place to live. RunExport runs RefusedOutput before anything is written and throws its reason. It then writes the CSV, which needs no Qt. It returns early when there is no PDF, PNG or SVG request. Otherwise it enters WithQtApplication and does PDF, PNGs and SVGs in that order. The caller that currently strings these steps together will have to call this instead, and I'll need to check it.

Some edge cases need thought. Moving each ChartModel into its job means DrawAllCharts' result is consumed, which is fine because nothing reads it afterwards. The jobs vector is fully built before blockingMap starts, so no reallocation happens while workers hold references. The removed png, thread and mutex includes can also go, since nothing here uses them now.

Tests should check a few things. An existing output makes the whole export fail before the CSV is written. Each PNG is named after its ChartOf(id).stem. When one chart fails to write, the other PNGs still appear and the error message that comes out is the failing chart's. With only a CSV requested, no Qt application is started.